A saved game file that is cut off before its [BOARDSTATE] section still loads. The reader silently uses the board set up from the status line as if it were the saved position. A truncated file should be refused as damaged, with a clear message.

Today the reader reads the status and caption, then sets up the board from the status with game_.board.SetUp. After that it reads the sections and checks seats and kings. The section that reads the board places pieces with PutPiece. If the file ends before that section, nothing complains. The board from the status still passes the seat and king checks, so a half-written or cut file loads as a different game than the one saved. I want a flag that turns true only once the board section has been read, and a check right after ReadSections. That check fails with "the file ends before its [BOARDSTATE] section." It sits before CheckSeats and CheckKings, so its message wins over theirs.

The tests should pin down that cutting a good mid-game file before each line starting with '[' is refused as Damaged with that message. They should cover both "\r\n" and "\n" line endings and count the cuts (ten). The fuzz target should also require that any accepted file, cut before "[BOARDSTATE]", no longer loads.